The simulator's shortcuts past the engine's step (a lone stone, stones moving among resting ones, frames free of contact) have grown into an ad-hoc if/else chain. Which stones are lagging behind the engine is inferred from scattered signals, and each path counts its frames in its own place. The public switch is named after only the lone-stone shortcut, although it governs all of them, and there are four separate frame counters. I want each frame to be taken in one clearly defined mode. The transitions should be readable in one place, and frames should be countable per mode through one accessor. The switch's name should match what it really turns off.

Today Step works out what to do from several scattered signals. An engaged std::optional<LoneStone> `lone` means a lone stone is lagging, and `mover_count > 0` means stones are moving among resting ones. After that come BeginLoneStone, BeginAmongResting, StepFreeFrame and finally world.Step. The counters are bumped in different places. Step increments lone_frames on two branches and engine_frames after world.Step. frames_among_resting and free_frames are probably incremented inside their own helpers. The guard that the engine moves bodies at all (dt > 0 and 1/dt finite), together with the lone_stone_shortcut flag, is repeated inside BeginAmongResting and probably in the other shortcuts too. RemoveStone hand-rolls its own rejoin and catch-up.

The root problem is that "which bodies lag behind the engine" has no explicit state. I'll introduce a FrameMode enum and a `lagging_mode` field. Its value is kLoneStone, kAmongResting, or kEngine when nothing lags. Free frames never leave anything behind, so they never become the lagging mode. With that in place, `lone` no longer needs to be optional. It becomes a plain stone whose validity follows from the mode.

The type is used for both the lone stone and each mover, so I'll rename LoneStone to LaggingStone. engine_settled and settled_dt become `pairs_found` and `engine_dt`, which say what the solver-free shortcuts actually need from the engine's last step. SetStones, LaggingSlots, Lagging and GetStones switch from testing `lone` or `mover_count` to testing the mode.

All transitions go into one TakeFrame(dt) that returns the mode it used, and Step does `++frames_by_mode[mode]` exactly once. That replaces four accessors with `Frames(FrameMode)` and makes it impossible for a path to forget or double-count. I prefer this to keeping the chain and just adding an enum beside it, because otherwise the enum and the old signals could drift apart.

The order is as follows. A lagging lone stone continues through ContinueLoneStone. Lagging movers try StepAmongResting, and if they rejoin the engine the frame falls through to a free frame or the engine step. Otherwise, if ShortcutsApply fails, the engine steps directly. If it passes, the order is begin lone, begin among resting, free frame, engine. BeginAmongResting then sheds its own flag and dt checks, keeping only `enabled_count < 2` and `pairs_found && engine_dt == dt`, and it sets `lagging_mode` itself. StepEngine takes over the ice loop, world.Step, and setting pairs_found and engine_dt. A CatchUpEngine helper replaces RemoveStone's inline code, and I expect SetEngineShortcuts(false) to use it too.

The edge cases need care. The fall-through after movers rejoin does not recheck ShortcutsApply. That is fine only because movers could have begun only when the shortcuts applied, but I still need to check what StepFreeFrame assumes about dt. Wherever a mode ends, `lagging_mode` must be reset to kEngine, including in RejoinEngine, CatchUpLoneStone and when the last mover rests, or LaggingSlots will report stale slots. The lone-stone path used to set all_stopped and clear stopped_dirty directly, and ContinueLoneStone has to keep doing that.

The setter is renamed to SetEngineShortcuts, and its getter to EngineShortcuts. The long header comment shrinks to a pointer to EXACTNESS.md, which should hold the conditions and what each shortcut mirrors. Callers of the old counters and the old setter, probably tests and tools, need updating. FrameMode and kFrameModeCount live in their own header.

A test should step a set of scenarios with shortcuts on and off and compare the stones bit for bit. It should also check that the per-mode counts sum to the number of steps and that each mode actually occurs: a lone stone, movers among resting stones, free frames and engine frames. A zero or non-finite-reciprocal dt should count only as an engine frame. LaggingSlots should be empty after SetStones, RemoveStone and turning the shortcuts off.